The `--size` help text is now wrong. It says any chimney segment with more than one layer is treated as a relining: the outer layers are kept and the gap follows the new size. But a factory-made insulated flue (steel, insulation, steel, with no air gap) is replaced whole by each archive row. Only a segment with an air gap outside the first layer is a relining. The help must say this.

`--suggest` needs two fixes. Its help and its JSON should describe the connector quantity as the horizontal run. The JSON should also give the full set of passing values, including both ends when passing values lie on either side, plus the insulation conductivity and the connector length before and after.

Today the `--size` entry in `EN13384_OPTIONS` says every segment with several layers is an intubamento. Such a segment keeps the layers outside the first, and its gap follows the section's size. The sizing now tells the two cases apart. It reports a fitting per segment, relining or whole wall, both in its JSON and in a "Camino: …" line of the report. The pellet example's insulated flue is reported as whole wall. The help has to describe the same rule the sizing applies. An air gap beyond the first layer makes a segment a relining: the row takes the place of the layers inside the gap, the gap follows its size, the outer layers stay, and the row must fit the shaft. Every other segment, even one with several layers, is replaced whole. I keep the rest of the sentence about ordering, margins, and oversized rows with velocity under 0,5 m/s or Re under 2300.

For `--suggest`, the help lists the quantities it varies. "Lunghezza e zeta del canale da fumo" no longer fits, because the connector quantity is now `connector_run`, the horizontal run, so the text says "percorso orizzontale". The search can also find that the passing values continue past the failing stretch on the other side. When that happens the output names both extremes, and the help should promise that.

`suggestion_json` currently emits the quantity info, the current value and the text. It adds `lowest_passing`/`highest_passing` or `found`/`closest`. It emits `added_resistance_m2k_w` only for insulation when something was found, plus the row details for `chimney_row`. I extend each item in three ways. First, a `range` object with `range_low` and `range_high`, the span that was searched. Second, an `intervals` array, one object per passing interval, where each end goes through `probe_json` with the pressure mode. Third, `low_bounded`/`high_bounded` flags, so a consumer can tell a real limit from the edge of the search. Without those flags, an interval running to the range edge would look like a true boundary.

For insulation I now always write `insulation_conductivity_w_mk` and `insulation_grows`, whether or not a value was found. A reader needs both to turn a suggested thickness into a product, or to see that the layer can only be thinned. The added resistance stays conditional on `found`, as before. For `connector_run`, when found, I add `connector_length_m` with `before` and `after`. Shortening the horizontal run changes the actual connector length, and the JSON should make that visible rather than leave only the run.

These fields have to exist on the suggestion structure: `range_low`, `range_high`, `intervals` of `passing_interval`, the conductivity and grows flag, and `length_before_m`/`length_after_m`. I still need to confirm the header matches these names and types, especially that interval ends are probes that `probe_json` accepts. `suggestion_text` presumably already prints the two extremes, and I should check that the help's promise matches its wording.

Tests should pin down the `--size` fitting output. On the example shaft, `fitting.chimney` is all relining, `connector` is null, and the report line starts "Camino: intubamento: ". On the pellets project, every segment is whole wall and nothing passes. The margins in the report table use a decimal comma. For `--suggest --json`, a test should check that `intervals` and `range` are present on every item, that the bounded flags are false where an interval reaches the search edge, that the insulation item carries conductivity even when nothing is found, and that `connector_length_m` appears for the connector run when a fix is found.